The shop page is wired to the rest of the program through loose strings and process-wide state. Commands are looked up by name, so a typo only fails when that path runs. Picker callbacks and the recipe hook live in global registries that outlive any one main window. Tuning flags are read through raw section and key numbers. The page also writes its amount precision into the shared session as a side effect. The page should use checked command identities, window-owned follow-ups and named settings, and it should recalculate as soon as the amount-decimals setting changes.

Today ShopPage names every command as a Latin-1 string. That holds for kCommandButtons, for setEntryButtonsEnabled, for the Enter handling in eventFilter, and for the N_Dokumenti and N_Cancel_Prodajba lookups. It then resolves them through host_.command(QString) or runs them by name. A misspelt name only shows up at run time, and the main window has to refuse unknown names itself. Since the main window now takes a Command enum, I change the table's field to Command, pass it straight to host.command and host_.runCommand, and capture the enum in the button lambda instead of the action's objectName.

The follow-ups are the larger problem. The constructor registers kSelectSaleCounterparty and kSelectSaleArticle on the global counterpartyFollowUps() and articleFollowUps(), tied to this page's lifetime. The recipe hook is a file-static std::function set by setRecipeFollowUp. All of that is process-wide, so two fixtures or two main windows share one table. I move the registrations into an addFollowUps(FollowUpRegistry&) member that the host calls. Callbacks now receive the opener widget as their first argument, and the page passes `this` when it runs one. The instalments button and the check in showCounterpartyField both go through host_.followUps().of<CounterpartyPicker>(). The recipe hook becomes a SaleRecipe follow-up keyed by kSaleRecipe and run with the article id. The old "is it set" test disappears from that call, so I still need to confirm what run does when nothing is registered under kSaleRecipe. Presumably it does nothing, as the has() check for instalments suggests. TForm_NewArtikul is being converted the same way.

Settings come next. The code now calls firmData().readBool(ini::kTuning, "14"/"27"/"4") and firmData().vatText()/terminal()/roundingDecimals(). I replace these with s.settings().get(setting::k...) using names that say what they mean: kWarrantyPeriodAtSale, kSellEverything, kAutoOrderBelowMinimum, kVatPercent, kTerminal, kAmountDecimals. The old sell() copied a FirmData once and read it twice. With the settings object I read each value directly, still inside guarded so that a failure aborts the sale.

The precision side effect is subtle. Calculate_SUM used to assign s.displayDecimals, and decimals() read that field back, so any other reader of the session saw whatever the shop page last computed. I keep the value in the page as decimals_, refreshed at the start of Calculate_SUM. documentAmounts now calls s.displayDecimals() as a function, so I should check that the session computes it from settings in the same way. I also connect to Settings::changed and call Calculate_SUM only when the id is SettingId::AmountDecimals. That way a precision change redraws the totals straight away, and unrelated setting writes do not trigger a recalculation.

Other edge cases need attention. decimals_ must hold a sensible initial value in the header, because context() and showAllLines can call decimals() before the first Calculate_SUM. The quick-search and the catalogue picker now take host.context() instead of the bare session, which matches the new WindowContext constructors. writeButtonCaptions keeps its blank padding and only changes how the action is fetched.

Tests should check several things. Changing setting::kAmountDecimals should re-render the totals at the new precision without any other action. Choosing a counterparty or article from a picker with the shop's keys should still fill the page. Adding an article that has a recipe should run the registered SaleRecipe follow-up with that article's id. When no instalments follow-up is registered, the debts button should stay hidden. The buttons should still follow the enabled state of their commands and run them when clicked.